The logger started by `--simulate` comes up with an empty memory. Anyone trying the program without hardware finds nothing to download or view: `download` just says the instrument holds no data. The simulated logger should instead hold a finished recording of a few hours of its model's signal, ending as it starts, so there is something to look at right away.

The CLI tests that depend on a blank logger must keep checking the same refusals. These are the memory-too-small message for a six-week duration and "no data" on download. A scheduled thermocouple configuration must also still succeed.

In `ValuesTheWindowWouldRefuse`, three checks quietly depend on the `--simulate` logger being new and empty. The six-week `--duration` on `--simulate 2` expects status 2 and "trop petite" because six weeks need more than the whole memory. The `--tc J --cjc off --schedule` run on `--simulate 8` expects status 0 and "Enregistrement programmé du ". `download --simulate 2` expects status 3 and "L’instrument ne contient aucune donnée." Once the simulated logger holds a finished recording, the download check is simply wrong. The other two are at risk too, because a logger whose memory is not erased refuses a new start, and the emulator tests pin that the start is refused until an erase.

I don't want these tests to start with an erase through the CLI. That would tie them to the erase command and its timing, and blur what each one checks. Instead I give each case the logger it actually needs, through `Cli`'s second argument listing logger folders. For the memory-size and download checks, I use a `HandWrittenLogger` over `Folder(u"empty")` with nothing in it. A comment will say why `--simulate` no longer fits. The download message's wording changes from "a new logger" to "an erased logger", since that is what it now means.

For the scheduled thermocouple configuration I need a live model-8 logger that accepts commands, so I use a `ServedLogger` on its own folder, model 8, named "T-8", and assert `Started()` before running the CLI. The meaning of the trailing argument `1` is unclear from here and needs a look, but it mirrors other uses. The assertions on the output stay as they are, including that "2001/01/01" does not appear.

The other `--simulate` cases probably fail argument validation before touching memory. These are `--tc K` on model 2 and `--low 0` on model 8, plus the usage errors. They can keep the simulated logger, though I should confirm they still return status 2. The tests should pin down the same statuses and messages as before, now against loggers whose state is explicit. The emulator tests separately cover the demo recording itself and its erasability.